The startup benchmarks build a fresh game state and open a main window, but they never link the game to the window layer. The real program and the test fixtures are getting this link, so the benchmarks should get it too. Without it, they measure a startup that no longer matches how the program really starts.

Three benchmarks set up a fresh program by hand. BM_FirstWindowOfTheProcess and BM_StartUpToIdleWindow do it inside the timed loop, and BM_UnitMadeAfterThePaint does it once before the loop. Each one calls setPlatform or resetWindowModel, maybe clearHandOffs, then allocateGameState, and then constructs and shows a MainWindow. Linking the game to the window side is becoming its own step, done by a function in shell/window/connect_game.h. The program entry, GameTest::SetUp, the fuzz and save harnesses, and the play helpers all take that step right after allocateGameState. I probably keep it separate rather than folding it into allocateGameState because shell/base should not reach up into shell/window. That leaves each caller responsible for it.

I call it straight after allocateGameState and before MainWindow is built, in all three places. In the two looped benchmarks the state is allocated again on every iteration, so the connect step has to run inside the loop too. Otherwise each new state is left unlinked. The benchmarks should still run to completion with that work counted in the measurement. I expect the existing test suites, which go through the same fixture setup, to show whether anything depends on the link.